The main editor window has no test dialog, no line-settings dialog and no on-screen keyboard. Startup only carries a comment saying where they belong. So a user cannot send a key's TX bytes to the port to try them out. They also cannot change the current key's line-settings byte, or type into the data cells by clicking keys. These dialogs have to exist and be connected to the main window. They need to reach the window's serial port, the current key's record, the baud selection and the focused data cell, so that panels can be tested and edited the way the editor intends.

TForm1 holds the serial port, the project document and pointers to the account dialog and the upload dialog. In main, the test dialog (TForm3), the line-settings dialogs (TForm2, TForm6) and the keyboard (TForm4) appear only in a comment about creation order, placed before TForm7. I want to build them in that order in main and pass each one but TForm6 to the window through setters, the way SetUploadDialog already works. The header then needs forward declarations for TForm2, TForm3 and TForm4, plus three pointer members that start as nullptr.

The dialogs need things from the editor that the window does not expose yet. TForm2 reads and writes byte 3 of the current key's record. Writing that byte should update the key's display and leave the project unchanged. Reading it should return 0 when no key is current, so the dialog never touches an empty selection. The test dialog shows the baud taken from the hidden port baud list, so I expose that list's selected text, and an empty string when nothing is selected. The keyboard delivers a label and a code. In ASCII mode it types the label, otherwise it types the code in hex, into the focused data cell, and the focus then moves on by one cell. I also expose the port by reference so the dialogs share the one the window already owns.

For test transmit I could give each dialog its own link. But TForm5 already takes a link and a clock, and sending through the window's own port keeps a single owner. So TForm1 gets a SerialLink over port_, a SteadyClock and a TestTransmitter built from those two. Member order matters here: port_ has to be declared before link_, and link_ and clock_ before transmitter_, so each is constructed before anything that uses it. I also need to check that port_ comes before link_ in the class. TestSend(bool fromTimer) and a TestSendInput builder will live in MainTest.cpp. The fromTimer flag probably separates the repeating sends from the ones a user clicks.

Tests should cover these cases. CurrentLineSettingsByte returns 0 with no current key. StoreLineSettingsByte changes only record byte 3 and leaves the document's modified state alone. PortBaudText is empty without a selection. TypeKeyboardKey writes the label or the hex code depending on the mode and then advances the focus.